The test helper that runs a program and captures its output only lets a caller set environment variables, feed input and pick a timeout. It cannot start the program in a given directory, unset a variable, or collect stderr together with stdout. Because of this, several suites still use QProcess, and others keep their own posix_spawn code, each with slightly different behaviour. I want the one helper to cover those needs so that every test runs child programs the same way and the duplicate spawning code can go.

Today `RunProgram` takes a program, its arguments, a list of "NAME=value" overrides, an input buffer and a timeout. It writes the input to a temporary file, which becomes stdin, and sends stdout and stderr to two separate pipes. It spawns with `posix_spawnp`, using an environment built by `EnvironmentWith`. That function puts the overrides first, then copies every entry of `environ` whose name does not match one of them. The match takes the text up to and including the first '='. It only compares against the first `overrides.size()` entries, which at that point are exactly the overrides.

The callers I want to move over need three things the helper lacks. The example runner and the clip-set test set a working directory through QProcess. Some callers want to remove an inherited variable rather than set it. That fits the job `ScopedEnvironment` did in-process, but for a child. A caller that wants one interleaved transcript cannot get it from two pipes. An override written as a bare "NAME" does not work now. `find('=')` returns npos, npos + 1 wraps to zero, and the prefix compared becomes empty, so it never matches anything in `environ`. The bare "NAME" string is then handed to the child as an environment entry.

Adding yet more positional parameters would make every call site unreadable. So I'll gather the settings into an options struct with `environment`, `input`, `timeout_ms`, `working_dir` and `merge_outputs`. I'll keep the old signature as a thin wrapper that fills in the struct, so existing callers don't change. For the environment, I'll first collect each override's name with a trailing '=' into its own list, whether or not the override has a value. Only overrides that contain '=' become entries. An inherited variable is dropped if its name is in that list. A bare "NAME" therefore removes the variable, and a "NAME=value" replaces it exactly once.

The working directory goes through `posix_spawn_file_actions_addchdir_np`, and only when it is non-empty, so an empty value keeps the parent's directory. This relies on a glibc extension, and I still need to confirm the build targets a libc that has it. If the directory is missing, the spawn should fail and `RunProgram` returns a run that did not succeed, rather than running in the wrong place. For `merge_outputs`, I'll duplicate the stdout pipe's write end onto fd 2 as well, so both streams arrive in order on `out` and `err` stays empty. The err pipe is still created and read either way. With the helper extended, the bench clip test can drop its own `RunClipgen`, and the QProcess users can switch over. `RunExample` used a 120-second wait before, so I need to check that the default `timeout_ms` is long enough for it. `ReadAll` and `WriteAll` probably move with the other shared helpers.

Tests should pin down several things. An override replaces an inherited variable, and the child sees it only once. A bare name unsets an inherited variable. The child's working directory is the requested one. With merge on, text written to stderr appears in `out` and `err` is empty. The old overload behaves exactly as before.